In the test that checks our list widget against a reference QListView, a mismatch found at one stage (filling, scrolling to the middle, scrolling to the end, appending at the end, keyboard moves, clicks) doesn't end the test. It goes on scrolling, typing and clicking on views that already differ, and every later stage reports its own failures on top. The first real difference gets buried under follow-on noise. I want the test to stop at the first stage whose comparison fails, so the failure output names only that stage.

The test calls compareViews(reference, *list, when) after each stage. Any QVERIFY or QCOMPARE that fails inside that helper only returns from the helper, not from the test function. So after a failed stage the test keeps driving both views: it moves the scroll bars, appends nine more rows, sends the key sequence and clicks at fixed points. Every stage after that compares views that have already gone out of step. The checks written directly in the test body, such as the QCOMPARE on currentIndex and on the scroll bar value in the key loop, already stop the test when they fail. Only the helper checkpoints leak.

I'll add a small local lambda, same, that calls compareViews with the stage label and then returns !QTest::currentTestFailed(). Each checkpoint becomes "if (!same(...)) return;". I could instead wrap each call in QVERIFY(!QTest::currentTestFailed()), or make compareViews return a bool and QVERIFY that. Both would log a second, vaguer failure next to the helper's precise message, and I want the helper's message to be the only one. Changing compareViews itself would also touch any other callers, and that still needs a look. The lambda keeps the change inside this test and reuses the labels the checkpoints already pass.

currentTestFailed covers the whole test function. Any earlier failure in this test body would already have returned through its own macro, so a true value here can only come from the checkpoint just run. The final "clicks" checkpoint gains an early return that does nothing, but it keeps the pattern uniform. To check this, I'd force a mismatch at an early stage and confirm that only that stage's label appears in the failure output.